Three behaviours of the main window and its dialogs feel wrong. On some window managers the title bars offer buttons the program never meant to have, such as a maximize box on a fixed-size window. A settings or about dialog that gets minimized can seem lost, because the menu entries do not bring it back into view. The LED percentage digits act like bare window background: hovering them changes the hint text, and pressing and dragging on them moves the whole window. Each window should offer only its own buttons, minimized dialogs should come back from their menu entries, and the digits should behave as controls.

Today mainform sets its window flags as a plain list: title, system menu, minimize, close and the fixed-size dialog hint. CustomizeWindowHint is not part of that list. Without it, Qt probably lets the window manager choose the decorations, so a maximize box can appear on a window fixed at 667 by 451. The settings dialog should offer only close and the about box nothing. Those dialogs are created elsewhere, and their flags probably need the same customize hint. That code still needs a look.

The LED digits are QLabels with WA_TransparentForMouseEvents, so every move and press passes through to mainform. mainform tracks the mouse and probably resets the hint in labTip and starts a window drag from a bare-background press. I could filter by position in mainform's own mouse handlers, but that ties the drag logic to the LED geometry. It is simpler to make each digit a real receiver. The digit turns on mouse tracking so moves land on it, and sets WA_NoMousePropagation so an unhandled press or move does not climb back to the window. The digits then behave like the other controls without any special cases in mainform.

For minimized dialogs, the menu actions mnuConfig and mnuAbout, and clicking LabConfig, must reuse the existing settingsDialog() and aboutBox() instances. If an instance is already open and minimized, it must be restored rather than left iconified or replaced by a new one. While I am in mainform, I will move its centring into a shared helper. That replaces the one-shot showEvent recentre, but it is separate from these three behaviours.

The tests should pin each behaviour to what the user sees. titleBarButtons loads the program, opens settings and about, and checks one table for all three windows. Every window needs CustomizeWindowHint and WindowTitleHint and must not have a maximize hint. The minimize and close hints must match the expected values per window. dialogsComeBackFromMinimized holds the dialog in a QPointer so a deleted or replaced dialog shows up as a failure. It minimizes the dialog and waits with QTRY_VERIFY, since minimizing may not be immediate. It then triggers the menu and checks that the same pointer comes back, is visible and is not minimized. For settings it also checks that state.ConfigOpen stays true. The about box gets the same check.

ledDigitsAreControls first hovers comStart to get a non-empty hint. It then moves over each digit and requires the hint to stay unchanged. For the drag, QTest's mouseMove does not carry held buttons. So after a press on the units digit, I send a hand-built QMouseEvent move with the left button held, then release. The window's pos() must not change. The test needs the QPointer include. One edge case is a platform that ignores showMinimized; the QTRY_VERIFY would then fail visibly instead of passing silently.